There is no easy way to look at the inventory count windows by eye with realistic data. I want the count window test to produce pictures on request, over a demo installation: the waste list, a waste document with a line entered, a count sheet partway through counting, and the empty counting list printed to PDF. The pictures should go into a folder named by an environment variable, and the test should skip when it is unset. The waste document's header boxes for operation and depot should also be wide enough to read, and the count sheet should stop resetting its dates each time it is shown.

The count window tests drive the waste list, waste document, count sheet and reports against small hand-made data. None of them leaves anything behind to look at, so layout problems such as cramped header boxes only show up when someone opens the program. I want one more test slot that, only when MANAGER_UI_SHOTS names a folder, builds a fresh database, fills it with pos::buildDemo at a modest scale (21 days, 80 bills a day), and saves window grabs plus a PDF export into that folder. When the variable is empty it calls QSKIP, so ordinary runs are unaffected. I am choosing grabs inside the existing test over a separate tool because the harness already has the helpers I need: ModalGuard, pickIn, typeAndLeave, editCell and doubleClick.

The waste document opens modally from a double-click on the list, so the work inside it has to run from a QTimer::singleShot queued before the double-click. In that callback I wait for the document to appear with focus on tar, resize it to a fixed size, pick "Domates", enter 1.5, flush events a few times and then save the grab. For the count sheet I open it by code 9100, pick the department and category, set the end date, start a new sheet, and edit two rows before grabbing. Last, I export sayimlistesibos through reports::mudy(), with the template folder taken from MANAGER_SOURCE_DIR and the sheet query defined as the sonsay dataset.

pickIn currently always presses Down and then Enter. With demo data, the look-up popup probably already has a current row marked when it opens. Pressing Down then moves to the second match, and the test silently picks the wrong item. I am changing it to press Down only when the popup's currentIndex is invalid. This keeps the helper's "first row" promise in both cases, and the existing tests keep their behaviour whenever nothing is marked.

StoksayimFrm::showEvent resets sbastar and sbittar to a month ending today whenever the start date is invalid or equals its minimum. That makes the reset depend on a date value that may be a real result: choosing a department and category is meant to start the range where the last count left off, and a date that happens to be the minimum would be overwritten on the next show. I am replacing the check with a shownOnce_ member, so the default range is applied on the first show only. After that, whatever the user or the department choice set is kept. The shot still sets sbittar explicitly after picking, so the sheet's end date is known.

In ZayidetayFrm the header comes from ui::captionedColumns, and tur and depa shrink to their contents, which makes the operation and depot names hard to read. I am keeping the returned grid so I can give tur and depa minimum widths of 160 and 200. I am also stretching the column past the last one, so extra width collects on the right and the boxes do not spread out.

The slot mainly has to show that the pictures can be made: the list has rows, each grab saves, the sheet is created with a positive id, and the export returns no error, with its message passed through QVERIFY2. It should be run under Xvfb so the real window system draws the windows. The other tests in the file should still pass with the changed pickIn.